The rule for deciding whether a comma inside a number is a thousands separator is written twice. Pasted table cells use one version, and the check that tidies a typed expression uses another. The two are written differently and can drift apart, so the same text such as "1,000" or "12,345,678.25" could be accepted in one place and refused in the other. I want a single definition of "digits grouped by commas in threes, as #,##0 writes them" that both places use, so a number is judged the same way wherever it is typed or pasted.

The number-reading file has a helper, ThousandsGrouped, inside its anonymous namespace. It allows an optional leading minus or plus, then one to three digits whose first is not 0, then one or more groups of a comma and exactly three digits, then optionally a point and digits. It returns true only if the whole text is consumed. Every character goes through Classify, so it judges by character kind rather than by literal ASCII. The expression-tidying file has its own IsThousandsNumber. That one finds the first '.', refuses a comma or second point after it, splits the whole part on ',', and checks the group sizes, the leading zero and that each character passes IsDigit. TidyTypedExpression calls it on the run around each comma and builds the "逗号不是千位分隔符" fault when it fails.

The rules mostly match, but they are expressed differently, and the character tests differ: Classify in one, IsDigit and literal ',' and '.' in the other. That is how they drift. I don't want to patch IsThousandsNumber to match, or copy it again. The cleaner route is to keep one definition. I'm keeping ThousandsGrouped because it is the one that already works through the shared character classification, and deleting IsThousandsNumber.

So ThousandsGrouped leaves the anonymous namespace. I place it after ReadNumber, just before ReadTableCell, which uses it. Its declaration goes in the header next to ReadTableCell, with a comment giving the rule and examples such as "1,000" and "-12,500.5". The expression file includes core/typedreading.h and calls ThousandsGrouped(run) in the same place. The fault text stays as it is. In the other file I only move the core/angletext.h include into sorted order.

Some edge cases behave differently now. ThousandsGrouped accepts a leading sign, which IsThousandsNumber would have refused on the first group. Whether NumberRunAround can ever hand over a sign still needs a look. A trailing point with no fraction digits, as in "1,000.", is accepted by both. "0,500" and a first group of four digits are still refused, and so is "1,00". Characters the two tests classify differently, such as full-width digits or commas, may now be judged differently in expressions, and I should check that this is what I want.

Tests should pin down that TidyTypedExpression accepts "1,000" and "12,345,678.25" and refuses "0,500", "1,00", "1234,567" and "1,000.5,1", and that ReadTableCell gives the same verdict on the same strings. That keeps the two callers tied to one rule.